vorletctl keeps its own log lines quiet unless asked for, and only a fatal error or a sound card that may not be opened reaches the terminal. So a damaged settings file, or an autostart entry that starts a program that is not installed, goes unreported and the user never learns to act on it. These problems should always be printed.

The message handler in vorletctl, quietLog, writes a line to stderr only for QtFatalMsg or for messages in the lcDeviceAccess category. It drops everything else. The autostart code now logs under lcAutostart ("vorlet.autostart"), and ParameterMemory probably logs under lcSettingsFile. Both report things the user has to fix, so they need to pass the filter just like device access. I will add includes for AutostartEntry.h and ParameterMemory.h so that both category functions are declared here. I still need to check that ParameterMemory.h really declares lcSettingsFile.

I will not chain more qstrcmp clauses onto the condition. Instead I will write a small lambda that compares context.category against a category's name and handles a null category. This keeps the condition readable with three categories, and adding another later stays easy. The comment should also list what is always told. A test should check that a message in either new category reaches stderr with the "vorletctl: " prefix, and that other non-fatal messages still stay silent.